Deleting files from the drag-and-drop file list does nothing, with no message, when the list's folder cannot be made the current directory. The user should be told why the delete did not happen. Delete should also treat the folder the same way rename does.

Both branches of TDDListBox::DeleteClick call SetCurrentDirectoryA on FDirectory and combine the result with RunFileOperation in one condition. One branch handles a single entry and the other handles several. If changing directory fails, the whole condition is false, so nothing is deleted, the list is left alone and no error appears. The folder might have been removed or renamed outside the program, for example. From the user's side the click just looks ignored. The extra '\0' appended to FDirectory before c_str() is also unclear, since the string is already terminated.

Rename needs the same setup, so I'll move it into a shared MakeWorkingDirectory(FDirectory) in WorkingDirectory.h and call it before RunFileOperation in both delete branches. I could instead put a separate error message in each branch, but that would duplicate the logic three times. It would also let rename and delete drift apart. I still need to confirm that the helper reports failure itself, probably by throwing, so that the calls no longer need a return check. A test should point FDirectory at a missing folder and check that DeleteClick reports an error and leaves Items unchanged. With a valid folder, it should check that the deleted entries are removed as before.